The genomic benchmark only measures synthetic scaling: one SNP per chromosome at several locus counts, reported per locus. That tells us how cost grows but not what a typical user of the europe_15min example pays for one ABC row with a handful of markers. I want the benchmark to also time such a row on request with `--abc-row`: 50 samples of 20 genes, built from the example's 25 cities each sampled twice, and 30 unlinked 200-site DNA chromosomes. Report the whole row as a user sees it, including the forward run, and keep the existing loci cases working unchanged.

Right now `runCase` builds a case folder named from the locus count and method, copies `samples.sam` from the working directory into it, and calls `writeLoci`, which writes N chromosomes each holding one SNP. `main` collects `--loci` values (defaulting to 100, 1000 and 5000) and `--method` values, runs every combination, and reports processor seconds, wall seconds, milliseconds per locus and peak MiB. With two or more counts it also derives a per-locus slope. Every case is a pure SNP stress test, so nothing here resembles a realistic marker set with DNA sequences and several genes per sample.

The realistic row needs its own sample file and genetics file. For the samples I'll read the example's `samples.sam` from the `example` path `main` already computes, skip its header line, keep every non-empty city line, and write the list out twice. Names get a copy suffix (1 or 2) so they stay distinct, the gene field becomes 20, and layer, latitude and longitude pass through unchanged. The header must become twice the number of cities. The genetics file gets 30 chromosome blocks, each with one DNA locus of 200 sites and the mutation settings `0 0.000005 0.7`. Since there is a single locus per chromosome, the chromosomes are unlinked, which is the shape I want.

Rather than writing a parallel copy of `runCase`, I'll reuse it, pass `example` through, and let a locus count of 0 mean "the ABC row". That keeps the child-process measurement, the Settings wiring and the result parsing in one place. The catch is that 0 becomes a sentinel. It must never reach the per-locus division, so the ABC row is reported outside the loci loop, with "-" in the per-locus column. Its folder will be `case_0_<method>`, which does not collide with any real count passed through `--loci`. An alternative is a `--dna` flag that mixes into the loci sweep. I'm not doing that, because the point is one fixed, user-shaped scenario, not another scaling axis.

The whole row, as a user runs it, includes the forward simulation, so the reported processor and wall times add `forward`, the forward-run time `main` already has, and the line says how much of it is included. If the child fails, the row prints FAILED and sets `status` to 1, the same as the loci cases. Peak MiB is reported as-is.

On the argument side, `--abc-row` is a plain switch and the usage text has to mention it. The default loci list should apply only when neither `--loci` nor `--abc-row` is given, so `--abc-row` alone runs just the row. In that case `lociCounts` is empty, the loop does nothing, and the slope block is still guarded by `lociCounts.size() >= 2`, so it is skipped. I should still check that nothing after the loop assumes `seconds` is non-empty.

A test should pin down the generated inputs. The sample file should have 50 entries and a matching header, names suffixed 1 and 2, every gene count 20, and coordinates unchanged. The genetics file should have exactly 30 single-locus DNA chromosomes. With only `--abc-row`, exactly one report line per method should appear, and it should state that the forward time is included. The existing loci output should stay the same when the flag is absent.